Storing a page of puzzle records can collide with rows from another category, because a puzzle's key is its category and puzzle id joined as digits: category 1 with puzzle 23 and category 12 with puzzle 3 both give 123. Today only short pages are checked. A long page of more than a hundred records, with collisions near the end and a repeated last record, must keep every pair apart, both on the first save and when the same page is saved again.

The existing test, PairsWhoseDigitsJoinAlikeKeepSeparateRows, covers the joined-digit collision on a small page. That is too thin for the work going on around savePageRecords. Other parts of the store are gaining one-step lookups that tell a found row from no row or an error, and builders that follow schema changes. The paired-ratio benchmark also suggests the page save is being tuned for speed, probably with statements kept or records handled in groups. Any of that can break collision handling in ways a short page never reaches: a collision past a group boundary, or a duplicate record handled twice. I want to pin down behaviour rather than inspect the save path line by line.

So I add a new test. Category 1 first gets puzzles 23 and 24, which give keys 123 and 124. Category 12 then gets ids 5 through 150, then 3 and 4, then 150 again. That is 149 records but 148 distinct puzzles, so the table must hold 2 + 148 rows. The category 1 rows must keep their plain keys. Puzzles 3 and 4 in category 12 must each get a negative onlyId, and the two ids must differ. An uncollided record such as 150 must still get the joined key 12150. The whole check runs twice under SCOPED_TRACE, because a rewrite of the same page must not add rows, reshuffle keys or turn the repeated record into a second row.